Test fixtures keep their own copies of the same helpers. One copy counts a sandbox's stat "action" records for an id, looking both in stored Statistics rows and in sessions already sent to appsta.js. Another copy switches tests to real media with silent audio. These copies drift and are hard to reuse. The task is to give every test one shared way to do each job.

In this fixture, actions(id) builds the field "id=<id>$" and then walks every session string. At each "#action#" marker it takes the text up to the next '#', or to the end of the string if there is none, and counts the records that contain that field. It sums the counts over Statistics::findAll() rows and over the "session" param of server->requests(Role::Stat, "appsta.js"). Nothing in this logic is specific to this fixture. I want it in one shared place, tests/support/AppRecords.h, as statRecords(server, kind, field). With the record kind as a parameter, other tests can count records besides "action" ones.

The behaviour must not change. The marker length is now derived from the kind instead of being the fixed 8, and it must still skip "#action#" exactly. Records are still counted from both stored rows and sent requests. The fixture keeps actions() as a one-line wrapper, so its callers stay as they are.

The player fixtures have the same kind of duplication: each one clears PlayerBackend and puts AudioOutput into Silent mode by hand. Those two steps move into a shared useRealMediaSilently().

Tests that already use actions() should go on passing unchanged. It would also help to pin down a few cases directly: a session whose last record has no closing '#', several records in one session, and an id that is a prefix of another id. The '$' terminator is what keeps that last case from matching.